The reference-sort property test only feeds the sorter one kind of key per case: every key is text or every key is binary. The merge now compares each run's current key through cached heads and relies on a type tag when all keys share one. So a sort that mixes text and binary keys is not exercised at all. I want the property test to also cover mixed-type input, in both directions and across several runs. The result must still match the reference order and records, because mixed keys cannot be ordered by their heads alone.

Today `PropertyCase` has a `bool binary`, and `runProperty` uses it for every key. When it is set, each key goes in through `PutBinary`. Otherwise it goes in through `PutString`, and the reference copy has its trailing spaces trimmed. After sorting, the test asserts that every returned key has `VarType` binary or text to match. The sorter's merge now keeps heads in tournament nodes and tracks a single shared type tag that drops to 0 once the tags differ. From the header this implies a different comparison path (`tiedBefore`) for keys of different types. None of the current cases reach that path.

I'll turn `binary` into an int with three values: 0 for text, 1 for binary, 2 for a per-key random choice. In mode 2 each key draws its own type from `rng()`, and that per-key flag decides both how the key is added and whether its reference copy is trimmed. This keeps the reference in step with whatever the sorter actually stored. Drawing from the same seeded `rng` keeps each run reproducible.

In mode 2 the `VarType` assertion can't expect one fixed type, so I only check it when `binary < 2`. The ordering and record assertions stay the same, comparing by `keyOrder` weight. I'll add two cases. The first uses the small alphabet, 12-byte keys, ascending order and one block. The second uses the full byte range, 20-byte keys, descending order and two blocks, so that several runs have to be merged. Both run with seeds 1 and 2, which should pin down that mixed tags send matches to the full comparison instead of the head comparison.